CSlots::get_GDOversion always returns ERR_NOT_SUPPORTED, so callers cannot learn which on-card directory format a slot uses. It should report the version for a valid slot: 2 when a version-2 directory is loaded, and 1 otherwise, including when nothing is loaded yet. It should reject a missing output pointer and an unknown slot handle with proper errors.

Today get_GDOversion ignores both arguments and returns ERR_NOT_SUPPORTED, like its neighbouring stubs. The binding layer already tracks the loaded directory per slot, and its DirectoryFacts carry a version2 flag. So I can pull in the directory binding header and ask FindDirectory for the slot rather than reading the card again. I check the output pointer first, returning ERR_INVALID_PARAMETER. Next I check FindSlot, returning ERR_NO_SLOT_FOUND for an unknown handle. Then I write 2 only if FindDirectory succeeds and version2 is set, and 1 in every other case, including "no directory yet". This keeps the result at 0 for any valid slot. I pass an empty second argument to FindDirectory; I still need to confirm that this means "any directory" and is not a narrower filter.

The existing unit test that expects ERR_NOT_SUPPORTED must change to expect 0 and a version of 1. In the binding tests I want to pin down four cases: version 1 before Attach, version 2 after attaching a v2 directory, version 1 for the v1 profile, and ERR_NO_SLOT_FOUND for a flipped handle.